The settings file records the main COM port, the copy combos, EQ mode, signal type, mic zero and the fast-link state. It does not record how many measurement positions the "全场均衡" room EQ uses. After reloading, the user has to set that count again. The count should be saved and restored with the rest.

The settings file serializer uses a fixed ordered list of field names. valuesOf flattens a SettingsRecord into values in that same order: U_Main_Com, the six CmbCopy entries, EqMode, TypeSig, MicZero and FastLink, eleven in all. recordFrom reads them back by index with QStringList::value, so a missing entry comes back as an empty string. To carry the room positions, I'm adding a twelfth name, "RoomPositions", at the end of the list. I'm also adding the matching value in valuesOf and reading index 11 in recordFrom. Appending rather than inserting keeps the existing indices 0–10 unchanged, so older files with eleven values still load. For them, RoomPositions is simply empty.

The struct needs the new field. MainWindow also has to write the spin box value and restore it only when the value parses as a number within the spin box's range. An empty or garbage value from an old file then leaves the control untouched. A test should round-trip a record with RoomPositions set through valuesOf and recordFrom and check equality. It should also load an eleven-value list and check RoomPositions is empty while the other fields are intact.